Writing the whole RWX grid to disk is slower than it needs to be. For every object, the run builds the mesh (when it isn't built yet), composes its model text, and only then saves the file. The next object waits until that save is finished, so on large terrains the CPU work and the disk writes never overlap. I want a batch run to prepare the next object's model while the current one is being saved. The run's outcome must stay the same: the same files and the same .prp list, in the same order. If a save fails partway, the files written so far should stay on disk and no .prp should be written. No object should keep a mesh or model lines that the run created, Busy should be cleared, and the grid should be able to write again afterwards.

Today WriteAll calls WriteObject for each object in turn. WriteObject records the object's state and lends it the grid's WriteBuffer memory by swapping Lines. It builds the object if the state is kNeverBuilt or kReleased, then picks WriteRWXPlain, WriteRWXIndividual or WriteRWXBasic depending on the composer. If a model comes out, it creates the folder once per run, saves the file atomically with lazy flush, updates stats and appends the propdump line. Finally it swaps the buffer back and releases the mesh if the object wasn't already built. Everything runs serially. The next object's build and compose cannot begin until this object's save has returned.

I want a two-stage pipeline. I'll split WriteObject into two parts. The first, a producing step, does the state capture, the build and the compose, and it touches only the object and a buffer. The second is a saving member, SaveModel, that does the folder, file, stats and list work. A small finishing helper gives the buffer back and releases the mesh. The produce step runs on a background job and the saving stays on the calling thread. With two buffers, selected by object index parity, object i+1 can be composed into one while object i's text is saved from the other. The memory stays bounded at two models, and each buffer's memory is reused for the whole run. Because of that, the WriteBuffer member and the BufferRelease guard go away, and the header has to change to match. I'm deliberately not spreading objects over a pool. That would hold many models in memory at once, and it would make it harder to keep the list order and the CreatedFolder bookkeeping on one thread. Saving stays on the main thread, so the file order, the list order and CreatedFolder don't change.

Concurrency needs care. The worker touches only Objects[i+1], the other-parity buffer, and its own slots in states and produced. The main thread touches Objects[i] and its own buffer. I still need to check that Build and the WriteRWX methods on two different chunks share no mutable state. The terra is held as const, but the mesh builder and the composer deserve a look. The main thread reads produced and states only after Wait.

Failure paths matter most. If SaveModel throws, the worker may already be building object i+1. A per-iteration guard finishes object i, and a run-wide cleanup waits for the worker and then finishes whatever object was prepared. It swallows anything Wait rethrows, because it runs from a destructor, and it resets prepared so running it twice does nothing. The same cleanup covers a cancel from the progress callback: the loop breaks and the prepared object still gets finished. I'll call the cleanup explicitly after the loop so the last object is finished before the .prp is written. The order inside an iteration is: wait, clear prepared, arm the finish guard, start the next object, then save.

If the worker itself throws, Wait on the main path presumably rethrows it. The run-wide cleanup then returns the buffer and releases that object. The exact behaviour of the background job's Wait still needs a look.

The test should make the save of object 1 fail by putting a directory where its file would go. It should check that WriteAll throws EznFileError, that object 0's file exists, that object 3's does not, and that no .prp is written. It should also check that Busy is false and that every object ends with empty Vertices and empty Lines, which catches a leaked prefetched mesh. After the blocking folder is removed, a rerun should write all four objects.